The month calendar dialog builds its whole window in C++. Every frame, label, button, font, colour, twip rectangle, tooltip and accessible name is hard-coded in one long construction routine. That makes the layout hard to see or adjust, and it is out of step with the other windows, which now take their design from Designer forms. The calendar's layout, names and texts should come from its own form file, the same way the holidays and about dialogs do. The C++ should keep only behaviour: the signal wiring, the week numbering, keyboard handling and refreshing.

Right now frmKalender's constructor sets the object name, window title and font, then calls buildLayout. That routine creates fraRaam, fraKalender, fraNupud, Frame1 and fraKell with forms::frame. It positions every label and button in twips, picks fonts with forms::sans and forms::font, colours the headers and week labels, draws the separator lines, and sets tooltips. It also gives the hidden cmdFookus button its accessible name and description. All of this sits next to the real behaviour, so a layout tweak means editing coordinates in C++. The other windows are moving to generated Ui classes that a one-line setupUi call applies. frmPuhad and frmTKp already look like that, and the calendar should match.

I will hold the generated Ui::frmKalender in a std::make_unique member, initialised before m_host, and call setupUi(this) first in the constructor. After that come the program icon and forms::finish(this), which the other converted dialogs also call, so it probably applies the shared finishing. The code keeps using m_clnKalender, m_cmdFookus, m_headers and m_weekLabels heavily in RefreshMonth and eventFilter, so I keep those members and fill them from the Ui pointers. The header and week-label arrays keep their order: Monday-first headers lblEsNP through lblSeNP, and week rows lblEsimN through lblKuuesN. The controls used only now and then, like lblKalender, lblKell, cmdPühad and the navigation buttons, I reach through m_ui directly and drop their members. The generated names keep the Estonian letters (cmdPühad, cmdJärgmineAasta, cmdLõpeta), so the old ASCII member spellings go away.

buildLayout becomes connectControls, which holds only wiring and behaviour. It installs the event filter on cmdFookus, gives clnKalender its week-numbering callback and cell rectangle, and connects each button's clicked signal. Those connections are the same as before: reject for cmdLõpeta, the step lambdas through stepAndRefresh, showTodaysMonth, openHolidays, and Enter on cmdFookus clicking cmdPühad. The keyboard shortcuts in eventFilter and the text updates in RefreshMonth and tick now go through m_ui. clnKalender is a custom MonthGrid, so the form has to promote it to that class. Otherwise the pointer won't have setWeekNumbering.

Several things leave the C++ and need a home in the form. These are the window title, fonts, label colours, tooltips, the hidden cmdFookus position below the client area and its place first in the tab order, and its accessible name and description with the key list. The accessibility name table in another file drops its month-calendar entries, so accessible names for lblKalender, the week labels and the buttons have to come from the form too. The onDragOff hookup that sent focus back to cmdFookus after a drag off a button also goes away from here, so I need to check whether forms::finish or the form covers it. Otherwise that focus return is lost. The lneEraldaja separator lines also need to exist in the form.

The setCellsRect call still works out a twips rectangle from fixed numbers relative to clnKalender's old origin. I leave it alone, but it only stays correct if the form places clnKalender where buildLayout put it, inside fraKalender at 600, 960. The same goes for placeOverHost and the overall client size of 6975 by 5745 twips. The form has to reproduce them or the dialog will shift.

A test should open the dialog and check the object names the rest of the program looks up: frmKalender, clnKalender, cmdFookus, and cmdLõpeta inside frmKalender. It should check that cmdFookus comes first in the tab order and has the accessible description. PageUp, Ctrl+PageUp, PageDown, Ctrl+PageDown and Home should still move the displayed month, Enter should open the holidays, and the title, holiday caption and week labels should update after each step.